The list and search subcommands of fumibako-tool each repeat the same account-opening steps. Each one works out the data directory, builds the account paths, checks that the user file exists and prints "アカウントがありません" if it does not, then loads the folder tree and adds the folders found in the received index. The copies can drift apart, and every new subcommand would need another one. The aim is for the tool's commands to open an account in a single shared way, with no change in what the user sees.

Right now runListCommand resolves the program directory from the --data-dir option and builds AccountPaths for the account. It checks paths.userFile with QFileInfo::exists, loads a FolderTree through a local ConsolePrompts, and calls addFoldersOfIndex on the received index. Only after that does it check the folder key. runSearchCommand has the same block almost line for line. Search spells it with storage:: qualifiers, so the two copies are already written slightly differently.

I am moving that sequence into one shared openToolAccount(dataDirOption, account) in its own header. It returns a std::unique_ptr to a ToolAccount that holds programDir, paths, tree and prompts, or null after it has printed the missing-account error. I use a heap-held object because FolderTree and ConsolePrompts are probably not cheap to move. MailFolderView also takes references to the tree and prompts, so they need to stay at stable addresses. A null return lets each command keep its plain "return 1".

In list, the folder-key check, prepareAccountDirs, the MailFolderView setup and row printing stay as they are, but they now read opened->programDir, opened->tree, opened->prompts and opened->paths. Search binds local references to programDir, paths and tree, so the rest of its body does not need to change. The includes for ConsolePrompts, FolderTree, DataDirectory (in search) and QFileInfo are dropped where they are no longer used. List still needs DataDirectory for prepareAccountDirs and prepareWorkDir.

Tests should check three things. An unknown account still prints the same message and exits with 1. Folders listed only in the received index are still found by list. Search still resolves the account and its index.